The individual-records button on the main scoring window does nothing visible. It clears the all-players flag, but no records window opens. Pressing it should open the individual records showing the player in the current slot, so the scorer can check that player's history mid-game. When the slot has no player, the window should still open and show records as it normally would.

Right now Cmd_Kojin_Click sets Module1::AllPlayersFlag to 0 and calls showPlayerRecords, which is an empty body. So the flag changes and nothing opens. I'll open the window through forms::open with "Form_Kojin", which means the records window has to be registered under that name. The ordering is delicate. The window's first load switches it to all players, so selecting one player before it loads would just be overwritten. I'll ask the window to open on a specific player through a PlayerRecordsLink interface, using the id and name from the current slot. Only when that call succeeds do I clear AllPlayersFlag, which means the click handler should stop touching the flag itself.

For edge cases, CurPlayer may be negative, so I clamp it to 0. The slot must fall within both PlayerIds and PlayerNames, and a negative id counts as an empty slot. In those cases, or if the cast to the link fails, the window opens as it stands. If forms::open returns null, I return without doing anything. The existing menu test needs a player row inserted, should check that the flag ends up at 0, and should then re-show the main form, because the records window now takes over the screen.